The VM has no std_logic (std_ulogic) instructions yet. Some of these need a storage-sized operand that only the instruction's code word decides is present, and the operand-layout letters can't describe that. The std_ulogic positions also sit in the signal run-time header, where the opcode table can't easily reach them.

Today CSOperandWords adds up the per-letter widths from csopcodes::LetterWords. It returns -1 only on 'N', because there a group repeats by a count that only the code holds. 'S' counts as storageWords. No letter means "a storage operand that may or may not be there". I want a new letter 'O'. LetterWords gives it storageWords, since when it is present it is an ordinary storage operand. CSOperandWords returns -1 for any layout containing it, just as for 'N', because the total width depends on the code.

I could instead declare two opcodes per instruction, one with the operand and one without. That doubles the table entries for little gain, and the variable-width path already exists. I'll also update the comment on CSOperandWords to cover the new case.

The CSStdULogic enum moves out of the signal header into a shared header. The opcode header includes that shared header, and the machine picks up new std_logic ops.

Every caller that checks for -1 (decoders, verifiers) probably needs a look so it handles the new letter. Tests should pin down three things. CSOperandWords returns -1 for layouts with 'O'. LetterWords('O') equals storageWords. Fixed layouts keep their old widths, and CSStdU_U..CSStdU_DontCare keep the values 0..8.